Stopping a tab from its pane header does not silence every sound on that tab. Buttons playing on the DirectSound (pre-decoded) path keep sounding, even though the grid and header switch to idle. That makes the display wrong, and a stop that misses sounds cannot be trusted in live use. The header stop should silence every button of the tab on every playback engine, the pre-decoded one included. The stop routing should also be testable without real audio devices, so a test can see which engine calls a header stop makes.

Today stopTabByHeader finds the first pane whose header matches. It walks that pane's grid widgets and, for each id, calls cancelFade and stop on AudioEngine::instance(), stop on WasapiEngine::instance(), and stop on PcmPlayer::instance(). Then it marks the grid and header idle. The comment admits that DirectSound voices are not reached from here, so a pre-decoded button on that tab plays on while the UI says it stopped. It also calls singletons directly, so a test cannot watch what it does.

I'll pass in the PlaybackEngines interface that the window's routing now goes through, and call its audioCancelFade, audioStop, wasapiStop, pcmStop and dsStop for each id. That is the same sequence MainWindow::stopTab uses, so the two ways of stopping a tab agree. Adding a DirectSoundEngine singleton call here would close the gap but keep the helper untestable. I also gather the ids into a QStringList before stopping anything. Stopping can feed back through signals into the grid, and walking a snapshot keeps the loop off widgets that might change underneath it. Null widgets are still skipped, and a pane without a grid still ends the function.

Every caller of stopTabByHeader needs the extra argument, probably the window's engines() accessor. The header comment needs rewording too. A test should hand in a recording PlaybackEngines and a panel list with a matching header. It should check that each button id gets all five calls and that ids of other panes get none. It should also check that a pane without a grid makes no calls.